The two benchmark programs each keep their own copy of the code that reads this process's peak and current resident memory from /proc/self/status. Two identical loops that differ only in the key they look for can drift apart. One shared definition should serve both benchmarks, and the reported figures must stay the same.

In this file, PeakResidentKb and ResidentKb are two near-identical functions in the anonymous namespace. Each opens /proc/self/status, scans its lines for a fixed six-character prefix ("VmHWM:" or "VmRSS:"), parses the kB figure with atol, and returns -1 when the file cannot be opened. The other benchmark has its own PeakResidentKb with the same body. The shared benchmark header already holds helpers like the load average and Percentile99, so it is the natural home for these.

I'll add one inline helper there that takes the key and uses strlen for the prefix length, so it no longer relies on a hard-coded 6. PeakResidentKb and ResidentKb become thin wrappers, which means callers don't change. The header needs <cstdlib> and <cstring>. Both benchmarks then include it and drop their local copies. Behaviour should match exactly: -1 when the file is unreadable or the key is missing, and the last matching line wins. A test should check that both wrappers return positive values and that peak is at least resident.